The CLI subcommands (decode, normalize, image, csv, print) each repeat their own code for loading a channel file and for writing output to stdout or to -o. The copies have drifted. For example, normalize cannot print to stdout the way decode and image can. I want one shared behaviour so every command loads and writes the same way.

Right now RunDecode ends with its own branch. With no -o it streams ChannelFileBytes(workspace) to context.out. With -o it calls WriteChannelFile and, on failure, prints "The file could not be saved:" with the path and reason, then returns kExitDataProblem. RunImage does the same thing with WriteFileAtomically and ImageFileText. RunNormalize dereferences args.Value("-o") directly, so it only writes to a path. On the load side, normalize and image build a FileCommands by hand, and csv and print go through LoadForExport in the bank-choice file.

I'll add a command_io header with two helpers. WriteResult takes the bytes, the optional path and the context, and keeps today's message and exit codes. LoadChannelFileAsOpenDoes replaces LoadForExport and the inline FileCommands setups, so it probably needs to load settings itself. Decode then reduces to a single WriteResult call, and its file_commands/file_io includes go away. Tests should cover both the stdout path and the file path of WriteResult, and check that a failed write still produces the same error text and kExitDataProblem.